The QR encoder only handles error-correction level L and the small versions whose symbols fit in 64 modules per side. Hosts now need to choose the level (L, M, Q or H), ask for a minimum version anywhere from 1 to 40, and force a particular mask. The module layout has to follow: large symbols must place correctly, and the format area must carry the chosen level. Supporting every version should not add much to build time or binary size, and it must stay correct when several threads encode at once.

Today the layout code builds every version's layout at compile time. `BuildLayout` draws the function patterns into a `Grid` whose rows and columns are single 64-bit words. It counts the reserved modules into `data_modules`, and a static_assert checks that count against `s_qr_l` plus the remainder bits. `BuildOffsets` and `BuildOrder` then lay every version's zigzag placement order end to end in one constexpr array, indexed as `r * 64 + c`, and `PlacementOrder` returns a pointer into it. Everything assumes a side of at most 64 and level L. Even the placeholder format write passes no level.

Going to 40 versions breaks both assumptions. A side of 4v+17 soon passes 64, so each grid line now spans `kLineWords` words across `kGridLines` lines, and the reserved-area fill has to mark everything beyond n in every word. I do that with `LowBits(n - 64 * w)`. I still need to check that `LowBits` gives zero for a negative count and all ones for 64 or more, or the padding words come out wrong. Building all forty layouts, orders and mask grids as constexpr tables would push constexpr evaluation hard and fill the binary with data that most programs never touch.

So I build each version's layout at run time, on first use. `LayoutOf` keeps one `std::once_flag` and one `unique_ptr` per version, and `std::call_once` makes concurrent first calls safe without a lock on later reads. The placement order moves into the layout as a `std::vector<std::uint16_t>`, reserved to `DataModules(version)`, and its index becomes `r * kGridLines + c`. That index has to stay within 16 bits, which holds as long as `kGridLines` squared does; I should confirm that. The function-pattern drawing is split out as `DrawFunctionPatterns` so the layout builder reads cleanly. Since the layout now lives on the heap, I also precompute the eight mask patterns for each version with `kvnex_qr_mask` against the reserved grid. I keep only the first n lines of rows and columns, so mask evaluation copies rather than recomputes. The placeholder format write now takes `EccLevel::kL` explicitly. The real level is written for each candidate mask, so the placeholder value does not matter.

Callers are affected too. `PlacementOrder` and `data_modules` go away, so every caller has to switch to `LayoutOf(v).order` and `DataModules(v)`. The header declaring `VersionLayout` needs the new members and the widened `Grid`. The encoder side also changes: its Reed–Solomon tables now cover the degrees of all four levels, and it has to look up block rows by level.

With the static_assert gone, nothing checks the function patterns against the codeword tables at build time. A test has to take that over. For every version from 1 to 40, the order length should equal `DataModules(v)`, and it should exceed 8 times the total codewords by exactly the remainder bits of the standard. The remainder is 7 for versions 2 to 6 in the old check, and later versions have remainders of their own.

Other tests should pin down that every order entry is unique and falls inside the n×n area. The reserved grid should mark every bit beyond n, including in the extra words. Each stored mask slice should match what `kvnex_qr_mask` produces for a fresh grid. Calling `LayoutOf` from several threads at once should return the same object. I also want end-to-end vectors at a large version and at levels other than L.